The shared test helpers have grown wordy and carry some dead weight. When a logged message or extra text contains more than one of the secrets, the leak check reports that text once per secret. This inflates the list and makes failures harder to read, so each offending text should appear exactly once. `WorkerWatch::endedWith` is no longer used by the suites and should go. The remaining helpers should be tightened: shorter comments, a plainer worker-run helper and const mutex lockers. The helpers should behave the same, apart from the leak list and the shorter marker a run returns when its worker never finishes.

The helper header feeds several test suites: one for orders, one for requests and one for markets. Those suites are being trimmed too, and the orders suite's `runToEnd` now checks that `watch.done` holds exactly one entry. That probably makes `endedWith` redundant, since it matched a pattern only when `done` had a single entry. I still need to search the project to confirm nothing else calls it before I delete it. The comments on `ReleaseInTurn` and `RunModalBox` each say in two or three lines what fits in one, so I am shortening them and dropping what each adds after its colon.

The real defect is in `MessageCapture::leaks`. It loops over every secret for each text and appends the text once per matching secret. A message that carries both a session token and an app key therefore shows up twice. I could dedupe the result afterwards, but the intent is "this text holds some secret". A `std::any_of` over the secrets for each text states that directly and keeps the original order of `store + extra`. The edge cases are an empty secrets list, which matches nothing, and an empty `extra`, which leaves just the stored messages. Both behave the same as before.

For the locking, I am making the lockers in the handler lambda and in `leaks` const, since they are never unlocked early. The destructor restores the previous handler before it clears `store`, and I plan to drop its lock there. I still need to check whether a worker thread could be part-way through the handler at teardown. If it could, the lock has to stay.

`WorkerWatch::run` becomes a single ternary: the Done texts if the worker is deleted within `Patience`, otherwise a one-element list. I am shortening that marker from "still running" to "running". Callers compare against the expected Done list, so the word itself probably only matters for readability in failure output, but any test that matches the old string needs a look. A test should pin down that a text holding two secrets appears once in `leaks`, that clean texts are skipped, and that a worker which never finishes yields the marker instead of an empty list.